The commands that have to wait for the VPN daemon are ready, logout, toggle_vpn, vpn_status, set_route_mode, set_country_preference and set_ai_egress. Each of them still runs as a task on the worker pool. While it waits on the daemon, it holds a pool thread the whole time. Those commands should instead run on the application's loop and wait for the daemon there. The page's view of each command's argument keys must stay the same. The command table's header should say that a command can run in three ways, not two.

Today the command table lets each entry run in one of two ways. Runs::AtOnce runs on the calling thread, and Runs::Task runs as a task on the worker pool. Every command that talks to the daemon is marked Task. The connection commands and logout are being rewritten as coroutines that return boost::asio::awaitable<CommandResult>, so a Task entry no longer fits them. The dispatcher has to know to start these on the application's loop and answer when they finish. It should not call them on a pool thread and take their result back right away.

I'm adding a third value, Runs::Async, and not trying to keep these commands as Task by wrapping each coroutine in a blocking wait on the pool. Wrapping would put back the thing this work is meant to remove, a pool thread blocked on the daemon. The tests and the probe tool use block_on in their own local run helper, but that is only to get an answer out of a coroutine in a test. It is not how the shell should run them.

Only the commands whose bodies become coroutines move to Async: ready, logout, toggle_vpn, vpn_status, set_route_mode, set_country_preference and set_ai_egress. Catalog, login, the device and order commands, and the settings commands stay Task. Their argument lists do not change: connected and lineId on toggle_vpn, mode, and countryCode. The array still holds 30 entries. I'll reword the header comment to name the third way, which is a coroutine on the application's loop for the commands that wait for the daemon.

Other code has to follow. Every switch over Runs, probably in the dispatch code, needs an Async branch. Otherwise the new value compiles, but the command is dropped or sent the wrong way. The header says the page keeps the same list in web-ui/src/bridge/commands.ts and that a test compares the two. I need to check whether that list records how each command runs. If it does, it needs the new value too. The test should pin down that each of the seven commands is marked Async, and that the names and argument keys still match the page's list.